TableData's load reports straight into the GUI-facing report sink today. It posts stage texts by numeric resource ids, sets the progress range and hides the bar, and builds the list columns itself with fixed widths. The data-access layer therefore depends on presentation details, and a headless caller such as the benchmark has to stub ten GUI methods. Tests also have to compare localized strings. I want the load to report what happens as plain values: the stage, the position, the columns it read and any error. The GUI side should decide how to show them.

Right now loadData takes a qb::ReportSink. It calls setProgressRange(0, 100), setProgressPos and postStage with codes like kStagePrepare, and it calls addError. In the Finish guard it ends with postText(QString(), 100) and hideProgress. With redraw, it rebuilds the list through the private static rebuildColumns. That gives an untitled first column of width 20, then one per result column of width 100. There is also a public redrawColumns for re-showing an already loaded element. All of this ties dataaccess to common/ReportSink and to list-view layout. That is the root of the coupling: the loader knows how the result is displayed.

I'll add a narrow interface in the data namespace, LoadSink, with three calls. progress takes a LoadProgress value made of a LoadStage, a position and an optional row number. columnsRead takes the ColumnInfo vector, and error takes a message. The stages map one to one onto today's sequence: Started 1, Preparing 2, ReadingColumns 5, Binding 15 and 20, ShowingColumns 25, ReadingRows 30 and 45, CreatingCache 50, ReadingFirstPage 55 and then 80 per row, Loaded 95, Finished 100. An alternative would be to keep ReportSink and merely move the width constants out. That would still leave the loader formatting localized texts and driving the progress bar, so I prefer sending values.

The column layout moves to the browser side as rebuildResultColumns(ReportSink&, columns). An adapter there can turn LoadSink calls into ReportSink calls, carried over to the GUI thread if needed. I'm dropping redrawColumns and rebuildColumns from TableData. Every caller of redrawColumns probably needs to move to the browser helper with the cached columns, and I still need to check those callers. The header comment on threads has to say that the LoadSink's owner may forward calls to the GUI thread. The Finish destructor must still report Finished at 100 on every exit path, including failures and cancellation.

The benchmark's DiscardingSink shrinks to three overrides. Tests switch to a RecordingLoadSink. They should pin down the exact progress sequence as values, including the row numbers. They should also check that columnsRead comes exactly once with redraw (id,name) and not at all without it.